Each record browser dialog (stock out, returns, demand, purchase plan, stock in) carries its own copy of its table's knowledge: list columns, query fields with hand-written SQL templates, the list SELECT, the key SELECT and DELETE statements, and a pointer to its report. The same table is described in several places. These copies can drift apart, and a typo in one SQL string breaks only one screen. Each table should be described once, in one shared place, and every browser should draw its columns, queries, key statements and report from that description. The dialogs should behave as they do today.

Right now the stock-out dialog builds its own kColumns and kQueryFields. Each query field holds a full format string such as "SELECT * FROM DEVICE_OUT WHERE %s%s'%s'". The form of that string encodes the field type: quotes for text, hashes for dates, bare %d for numbers. kViewOut then sets table to schema::DeviceOut and spells out listText, report, keySelect and deleteStatement by hand. The other browser dialogs do the same, and stock-in already borrows kStockInQueryFields from a separate header. The table name is typed over and over, and the description is split across several files.

My plan is to gather each table's columns, typed query fields and report into one description per table, held in a shared tables unit. A query field keeps its label and column name, but the SQL template becomes a form tag: text, number or date. The SQL is then produced from the table name plus that form. The browser description points at the table description and only says whether querying is enabled (query = true). Per-dialog layout stays in the dialog: queryOrder, kFields, commands, the delete question text and the key fields. I keep deleteQuestion unchanged, since its wording is specific to each dialog. I considered keeping the strings and only moving them into a shared header. That would still leave every SQL template repeated per field, so a form enum is the better fit.

The catch is that the generated SQL has to match what the strings produce today. That means date literals wrapped in #, text in single quotes and numbers bare. Key select and delete have to use the same key columns: out_date for stock out, and code plus department for demand. Whatever now builds the list, key and delete SQL from the browser description, and reads report, probably needs reworking to take these from the table description. Every other browser setting .report, .listText or .columns needs a look too. The old stock-in field list can go.

A test should pin the generated statements for each table against today's literal strings. That covers the list select, a query for each form, and the key select and delete. It should also check that the column headers and the numeric flags, such as 出库数量 marked true, are unchanged.